In the RTF report, the device caption after the report heading and the creation date and time after "Время создания отчета:" are separated only by a tab or by spaces. They do not line up with the report's layout. They should sit at their fixed layout positions, with a test that checks this.

Today WriteReportRtf writes the heading paragraph with only a left indent, kCaptionLeft. It puts a bare \tab before the device caption. With no tab stop set, the reader's default tab decides where the caption lands. The created line is worse: the label, date and time are joined with single spaces, so they drift with the text width. The layout already has positions in units of 14 twips (kTwipsPerUnit). What is missing is explicit \tx stops at those positions. I will give the caption its stop at 128 units, the date at 184 and the time at 260, and separate the fields with \tab instead of spaces.

Every paragraph already repeats the "\pard\li" prefix, so I will add a small helper that takes an optional list of tab stops. The blank and closing paragraphs then use the same helper with no stops. That is tidier than pasting \tx strings inline at each place.

The test should pin down the exact control words: \tx1792 before the heading's \tab, and \tx2576\tx3640 with \tab between the label, the date and the time. This replaces the old check on a single space.